The river-system blocks (gauge parameters, series data, forecasts, folder) currently sit loose on Store, mixed in with per-run state. They should be grouped as one river system that readers like anread, readin and read_forecast_file work on by themselves. The forecast dump and the listing code have to follow that grouping.

Right now forecast_dump loops over gauges up to s.PARM.NGAUGE. For each one it checks which run slots, by s.RUN.IGLIST, chose that gauge, writes the gauge's name from s.PARM.GNAME, and dumps the slot. PARM now belongs to the river system, which hangs off Store as RIVER. So the gauge count and names have to come from s.RIVER.PARM. The run selection stays in s.RUN. Nothing else in the function changes: the order is still parameter-file order, and a gauge chosen in several slots is still written once per slot.

I could leave forwarding accessors on Store to cut the edits, but that keeps two routes to the same data. It is clearer to update every caller, including the report pages, the test fixtures that seed PARM, and the fuzz harness. The harness restores blocks by pointer to member and now needs an overload for RiverSystem members. The existing listing tests should give the same dump as before.